Two `Run(...)` calls in the flock 2.5D command-line tests are wrapped in a way that does not match how the project's formatter lays out long initializers. The formatter check probably flags them. They should be reformatted to the house style so the tests pass formatting without any change to what they exercise.

In `DrawsFileReplaysTheStart` and `LoadAndSaveWithoutFlying`, the `const Outcome o = Run(...)` line breaks inside the concatenated argument string. The continuation is aligned just after the opening parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole `Run(...)` call on one indented line, because the call then fits within the column limit. I am moving each call onto its own line after the assignment. I am not restructuring the argument building with a helper or a variable, because that would change the code itself and not just its layout.

Each string, including the `--draws`, `--frames 1`, `--dump`, `--bird`, `--frames 0` and `--save-bird` arguments and the `Path`/`Sample` calls, has to stay exactly as it is. The assertions on `o.status`, `o.out` and the byte comparison of `copy.brd` also stay unchanged. No test needs to be added. The existing tests, plus a clean formatter pass, confirm that nothing changes in behaviour.